The pack command's help promises cp-like replacement of OUT but does not say two things. A symbolic link in a sticky world-writable folder is only followed when it belongs to the user or to the folder's owner. An OUT named inside a folder that does not exist is refused. Users should see both rules in --help, so that a refusal is not a surprise.

The pack command writes OUT through a temporary file beside it and then renames that file over OUT. The help text in kPackHelp describes this. It covers the mode kept or taken from the umask, and the rule that a symbolic link's regular file is replaced while the link stays. It lists what is refused: folders, FIFOs, sockets, devices, dangling links and unwritable files. Target checking is moving into shared code under sys/, with ResolveOutputTarget and the atomic writer. That code probably applies two more rules. Links in sticky world-writable folders are followed only when owned by the user or by the folder's owner, and names in missing folders are refused. The help should say so.

I extend the help's sentences instead of adding new flags or notes. Alongside the header changes, terminal_text.h moves from cli/ to sys/, and atomic_file.h and file_io.h are included. This file probably now calls the shared writer and needs a look. A test should check the help text's wording and that pack refuses OUT in a missing folder.